Closing the main window during a batch does not behave reliably. If the operator closes while the scanner is already reading a cheque, that cheque must be saved whole with its MICR record. If the scanner is only waiting for the next cheque, no further cheque should be fed or read after the close. Separately, pressing the title-bar close button while a message box is open seems to be lost. The program should instead end once the box is dismissed. These cases need tests so that no cheque is dropped or read unexpectedly.

Today `closeEvent` handles a close during a batch by setting `closeRequested_` and showing "Closing after the cheque in progress...". If the dialog is awaiting a front page, it then runs `AwaitCloseDuringFrontWait`, which uses the `closeGrace_` timer. Its grace times are guesses: `kFirstChequeGraceMs` is 3000 for the first cheque, `kChequeGraceMs` is 1000 beyond the last cheque's time, and `kLongestGraceMs` caps them at 60000. A guess can be wrong either way. It can cut off a cheque the scanner is still reading, or it can wait long enough that the scanner feeds another one. The existing keyboard test covers only the reading case, and it asserts an exact list of two cheques' files.

The driver now gives a clean answer. Calling `OrvoScan_EndBatch` from another thread ends a wait for the next document at once, but hands over a document that is mid-read whole first. So the dialog should stop guessing. `closeEvent` will call `batch_->Interrupt()` and keep saving whatever pages still arrive. The grace timer, its constants and `lastChequeMs_` all go. Keeping timers on top of the driver's own stop would only bring the guessing back.

In the keyboard test I will fold both cases into one loop over `reading`. In the reading case, blocks are slow (`blockMs` 3000) and I wait on `e2e::ReadingDocument(2)`. That helper reports true once a `kReadBuffer` has been issued after the second document was announced. This is a firmer sign that reading has begun than the announcement count the old test waited on. In the waiting case, blocks are instant and the second cheque pauses 8000 ms before feeding, so the close lands during the wait. Either way I record `fed = DocumentsAnnounced()` before closing. After the close I check four things. The count must not grow, since nothing is fed after the close. No box text may appear. The output must have `2 * fed + 2` files. `micr.txt` must hold `fed` lines. Only the reading case pins `fed` to 2. `dialog_.reset()` between iterations gives each pass a fresh window. The scan test's batch-close check also loosens to `fed >= 2`, because a quick scanner may have fed more cheques by the time of the close, and each of them must be saved.

The second problem is the close button while a modal box is open. Qt probably drops a platform close request for a window blocked by a modal. The dialog is getting a filter that catches that request, sets `closeWhenUnblocked_` and shows "The program ends when the open box is closed.". On `WindowUnblocked` it queues a close, and it skips the close if another modal window is up by then. `OnScan` returns early when the flag is set, so nothing new starts.

Calling `QWidget::close()` would bypass the blocking, so it cannot test this path. The test has to send a real WM_DELETE_WINDOW through the X server. It therefore skips unless the platform is xcb. The test opens a warning by pressing SCAN before SAVE. A 5 ms timer then sends the request once a `QMessageBox` is the active modal widget. After that it looks for the status text for a bounded number of polls, checks that the window is still visible and unfinished, and presses Return. I then expect `finished` once and `g_endCalls` equal to 1. If the send fails, the box is dismissed so the test fails cleanly instead of hanging. The request helper ends with a round trip so the server has handled the event before the helper disconnects.

Beyond this file, the test target probably needs to link against libxcb. The test also needs an X server at runtime, for example by running under xvfb-run. The header comment of this file should also mention the waiting case.